The panel and the other skinned controls re-lay out their children by overriding Qt's resize event. Aligned children are also redocked on a path that batches poorly. The panel should follow the framework's own resize notification and docking entry point, so that child placement stays consistent when styles reload or sizes change.

Today TsuiPanel::styleReloaded sets its contents margins below the title band and then calls AlignLayout::realign. resizeEvent forwards to TPanel::resizeEvent and records m_storedHeight, but only when the panel is expanded and not animating. The sibling controls (form, spin edit, track bar, scroll bar, check group, menu bar) are all moving to a resized() hook in the control base, and the form also to AlignLayout::dock. The form even calls dock right after each change to its contents margins, and the check group drops its Suspend guards. Keeping the panel on the old resizeEvent/realign pair would make it the odd one out and would bypass whatever ordering the base class now gives resized().

So I rename the override to resized() and chain to TPanel::resized(). I keep the m_animating/m_expanded guard as it is, and switch styleReloaded to AlignLayout::dock. The header declaration has to change to match. A test should check that after a style reload the aligned children sit below TitleHeight() + 3. It should also check that the stored height ignores resizes made while collapsed or animating.